The public sample interface exposes a per-character lookup that returns the shared model number and quarter turns for one legend character and its road neighbours. Now that whole maps compile through the shared-map path, this single-cell query is redundant surface. It should be dropped so there is one supported way to resolve shared models.

sample_shared_model takes a legend character and a road_sides mask (N 1, E 2, S 4, W 8). It looks up the legend entry and builds a cell_spec. For road entries it uses road_shape and road_spec, which also yield the quarter turns. Otherwise it uses terrain_spec plus the entry's building. It returns shared_pool().find(s) and writes the turns out. sample_compile_shared_map already covers the full-map case and fills in the cell map through its out parameter, so this entry point duplicates that logic at a smaller scale. Keeping both risks the two resolving the same character differently.

I plan to delete the function and its declaration and comment in the header, and to leave sample_compile_shared_map as it is. Any remaining callers, probably tests or tools, still need a check before removal. They must move to the compiled map or be dropped. After that, the build should succeed and existing sample_compile_shared_map tests should still pass unchanged.